At a screen scale between whole numbers, such as 1.5, the main window's cell strips look uneven. Cells that should match come out with different widths, and their outlines vary in thickness from one cell to the next. The strips should be drawn sharply at the screen's own resolution. Every cell should have the same pitch and the same outline, and only the strip's green and black inside the red outlines. The strip's overall width should match what the scale implies. Whole scales should keep showing each pixel as a clean square of device pixels.

Today TImage keeps a bitmap at logical size and paints it onto the widget. At whole ratios, stripScale and unsmoothed give each logical pixel an exact square of device pixels. At a fractional ratio the bitmap is probably stretched by a non-integer factor. Some logical pixels then land on one device pixel and others on two. That is why a one-pixel outline looks thin here and thick there, and why neighbouring cells differ by a device pixel. Smooth scaling would hide the unevenness, but it would blur the edges and bring in colours that are neither the strip's green, black nor red. Rounding the scale to a whole factor would keep things crisp but make the strip the wrong size for the screen.

So I draw at the device's resolution when stripScale(ratio) differs from the ratio. TImage gets a device-sized image with its own TCanvas, created with the ratio as its scale. The drawing code scales each length once and rounds it. That way the pitch is the same for every cell, and the outline is a whole number of device pixels via a new Pen.Width. TCanvas::Rectangle has to honour that width on the inside of the border. TextOut has to size its font by the scale so characters come out at the right physical size. At whole scales DeviceCanvas returns nullptr and the existing path stays. The transparent key-out moves into a helper, so the device image can be keyed the same way. The form's strip-drawing code, DrawCellStrip and whatever calls Rectangle and TextOut, still needs a look so that it uses the device canvas and scaled lengths when one exists.

There are edge cases. Near 1 the outline thickness may round to one device pixel even when the ratio is a little above 1, so the test accepts a thickness of 1 when the ratio is below 1.5. Rounding each cell's pitch once means the whole strip can drift by up to half a device pixel per cell. The width check therefore allows 0.5 times ten, plus 0.5 for the last outline.

The test needs to pin down what a user sees. It clears the strips, draws "abcabcabca" on the search line, and grabs form.subs as RGB32. The StripLine type probably comes from algorithm.h, which is why that header comes in. It scans the row at 25 times the ratio for red runs and expects 11: ten left outlines plus the last cell's right one. It requires the pitch to be within half a device pixel of 19 times the ratio, and every pitch and outline thickness to be equal. It then finds the top and bottom outlines in the first cell's interior column and checks that the top outline has the same thickness. Inside each of the first nine cells it cuts out the area and allows only 0xC0DCC0 green and black. Cells three apart hold the same character, so they must match pixel for pixel.

Because ctest runs this file at several QT_SCALE_FACTOR values, one test covers both the fractional path and the whole-scale path.